The test of the main window's texts before the first game is awkward to maintain. Each caption is fetched by hand: group box title, label text, menu title, action text. The expected values sit in one map, and the check boxes are compared in a separate loop. Adding or moving a control means editing two places and knowing what kind of widget it is. I want one table of designed captions, keyed by object name, that covers the frame, labels, option boxes and File menu entries and is compared in a single step. The tab page names should be checked on their own.

Right now textsBeforeTheFirstGame builds a `shown` map by hand. Each entry calls Child with a concrete type (QGroupBox, QLabel, QMenu, QAction) and then the matching accessor: title() or text(). It compares that map to a `designed` map that must list the same keys. It also folds the four tab texts into one string joined with '|' so they fit the map. The seven option check boxes live in a third map, `boxes`, compared one by one with QCOMPARE in a loop. So the expected captions are spread over two maps, and the actual captions are spelled out a third time by hand.

The real problem is that the accessor depends on the control's type, and the test encodes that type at every call site. If I had one way to ask any control for its caption, the `designed` map could drive everything. I would loop over it, look each name up as a plain QObject, and fill `shown` from the result. Then one QCOMPARE of two maps covers all of them, and a mismatch prints both whole maps rather than stopping at the first bad check box.

So I want a small free helper that takes a const QObject& and tries qobject_cast in turn. QGroupBox gives title(), QLabel gives text(), QAbstractButton gives text(), QMenu gives title() and QAction gives text(). Anything else gives an empty QString. QAbstractButton is the right cast because it covers QCheckBox and any other button, so I need that include. Order matters only where types overlap, and none of these inherit from one another in a way that would pick the wrong accessor. An unknown kind yields an empty string, which will show up as a clear mismatch against its designed caption rather than a crash. Child<QObject> presumably still fails loudly if a name is missing; I should check how Child behaves when asked for QObject, since it has to find actions and menus as well as widgets.

The tab pages do not fit this scheme. They are not child objects with their own captions, just tabText entries of tabTurnOptions. Rather than keep the '|' join trick, I compare a QStringList of the four tab texts directly against the expected list. That is clearer and reports per-element differences. The outer parentheses are needed because of the commas inside the braces in the macro.

The merged `designed` map then holds the frame, the two labels, the seven check boxes and the three menu entries: mnuFile, mnuNewGame and mnuExit. The ampersands stay, because the test means to pin the access keys as designed. The window title check stays as it is. `shown` has to be declared after `designed` and become non-const, since it is filled in the loop.

What the test should pin down is unchanged in intent. The exact designed caption of every named control is "Player 1's Turn", "on Go", "$500", the option box captions and the File menu entries with their access keys. The four tab names are checked in order. If a control is renamed or gets a different kind that the helper does not handle, the map comparison fails and shows which entry differs.